The diary page's "is the note edit dialog open?" check does more than its name says: when the dialog is open it also raises it and beeps. Readers of add and edit note code misread it as a plain query. It needs a name and documentation that say what it really does.

Right now `editDialogIsOpen()` takes `m_app.Tnotatka` and returns false when there is no dialog or it is not visible. Otherwise it brings the dialog to the front, beeps and returns true. `addNote()` and `editNote()` call it first and return early on true, so no other note is started over an open editor. The behaviour is fine, but the name reads like a side-effect-free predicate, and `const` makes it look even more so. Someone could call it just to ask a question and get a beep and a raised window.

I could split it into a pure query plus a separate raise-and-beep step. Both callers would then repeat the pair, though, so I'll keep one call and rename it to say what it does: `bringOpenEditDialogForward()`. I'll also add a comment on the declaration in the header explaining the return value. Any other uses of the old name still need a look. Behaviour doesn't change. A test should pin down that with the dialog visible, `addNote` inserts nothing and the dialog comes forward, and that with it hidden both actions proceed as before.